Direct macroblocks whose motion is derived per 4x4 block (no 8x8 inference) are weighted differently from every other partition. Each quadrant is widened to a 16-bit tile first, then weighted by separate tile-only 8x8 entry points that repeat the formula handling. This second path can drift from the byte-based members, and it makes the direct path do more work. I want these quadrants weighted by the same byte-based quadrant members as ordinary 8x8 partitions, with one set of 8x8 members. Explicit and implicit weights must still give exactly the results the formulas require.

Right now, `predict_quadrant` builds each quadrant's 8-bit samples from four 4x4 predictions in a local block, then widens them into a 16-bit tile. The tile goes to `WeightedSamplePrediction_L0_8x8`, `_L1_8x8` or `_Bi_8x8` in their int16_t forms. Those wrap a local `weigh_tile` that calls `formula` and then `weight_samples_single` or `weight_samples_bi` on the tile cast to uint16_t. The byte members work through `weighting_of`, so the per-block direct case carries its own duplicate of the formula dispatch. It also works on widened data.

I'll delete `weigh_tile` and the three int16_t overloads here, along with their header declarations. The byte-based `WSP_BODY` 8x8 members already take a `LumaHalfBytes` and a quadrant, so the caller can predict all four quadrants into per-list byte buffers. It can then fill one half per quadrant and call `WeighLumaPartitions` with shape 3. Only after weighting does it widen into the tiles for the 8x8 combinations. That logic belongs in the caller's file, in an out-of-line function, so the common skip and direct paths keep a small frame.

With four quadrant calls per macroblock now going through `weighting_of`, I'll force it inline into each member. That way every half costs one call, not a call plus the formula.

One behaviour needs care. In the byte members, a bi-predicted quadrant whose weights change nothing keeps both lists, so the caller must average them itself or leave that to the combination. The old tile comment promised the result in bufL0 whatever the weights, and callers relying on that need a look. `predict_quadrant` now writes straight into a caller's byte block, and weighting is skipped when the slice's weighting mode is 0.

The quadrant-weighting test should go through `LumaHalfBytes` and model the averaging case explicitly. A new test should cover implicit weights: a B_Skip macroblock whose co-located blocks refer to two list-0 pictures, so quadrants that average and quadrants that weigh appear in the same macroblock.